A dataset checks that its source is still open and on the same run, and then fetches from it. If another thread closes or re-runs the query between the check and the fetch, the dataset can append rows from the new result to the old one. Fetching must only ever return rows of the run the dataset holds. Once the source has moved on, the fetch should fail with the usual "closed or run again" message. This matters now that fetching may happen off the dataset's thread.

Today ClientDataSet::currentSource() compares active() and runId() with sourceRun_, and fetchPacket() then calls source.fetch(). Those are two separate steps. For Query, fetch() takes the run mutex only with try_to_lock and only inside the fetch. A statement started on another thread can therefore slip in after the check, and the rows fetched belong to the new run. I want the run check and the fetch to be one operation on RowSource. It takes the expected run, throws DbError carrying the same "closed or run again" text, and hands out no rows from a newer result.

The default in the interface does the check and then fetch(), which is fine for sources without cross-thread runs. Query overrides it. It takes the run lock first, checks state_->active and state_->runId while holding the lock, and shares the body with fetch(). Because of that, fetch() needs a split into a lock step and a fetch-while-holding step. The message string becomes a shared constant so that ClientDataSet and Query stay in sync. A test should re-run the query between a dataset's check and its fetch. It should assert that the fetch throws that message and appends no rows, and that a fetch on the matching run still works.